The test helper that makes a throwaway temporary folder only builds on POSIX systems. It uses mkdtemp from unistd.h and joins paths with a hard-coded forward slash. We want the platform tests to compile and run on Windows as well. Temporary folders should still be fresh and unique, and paths built through the helper should use the host's own separator.

Right now TempDir builds a pattern of the form under + "/dorvel-test-XXXXXX" and hands it to ::mkdtemp, which only exists on POSIX. operator/ glues path_, a literal "/" and the name, so write() and the tests produce mixed separators on Windows. I'll drop unistd.h. Instead I'll pick a random suffix from a std::mt19937_64 seeded by std::random_device and try std::filesystem::create_directory. create_directory returns true only when it really created the folder, so a name collision or an existing folder counts as a failed attempt and I try again. I cap this at 100 attempts so a broken location can't loop forever. If every attempt fails, path_ stays empty and made() reports false, the same as when mkdtemp returned null. Joining goes through core::PathRules::Host().withSeparator, which probably adds the host separator only when one is missing, so a root-like `under` isn't doubled.

operator/ now takes the name by value and rewrites every '/' to the host separator. Callers can keep writing nested names like "a/b" in tests. The POSIX platform tests still call mkfifo and use "/dev/zero" directly; those stay POSIX-only and need a look for build guards. A test should pin down that the folder exists after construction and that joined paths contain only the host separator.